The PNG encoding benchmark prints a detailed table of its runs, but the project's summary has no figure from it. Other benchmarks are gaining the same short, uniform headline lines. This one should report a headline comparison for a 1920x1080 screen: our 256-colour encoding against ImageMagick's default PNG8, both as run and with ImageMagick's fixed startup cost removed, plus the output sizes.

Right now main finishes by printing a per-run table. For each pair it gives the time ratio, the ratio with the 1x1 run subtracted (when m exceeds onePixel), the size ratio and the raw sizes from gSizes. None of that is in the common figure form that the other benchmarks are moving to through kx::bench::PrintFigure from BenchFigure.h. I will add that include. After the loop I will pick the one comparison a report cares about: "TidewellColour", the image actually attached, against "MagickPng8". I will time both with the existing time() helper. If a variant was not run, or was filtered out, time() probably returns zero, so I guard on both being positive and print nothing in that case.

The fixed-cost-off figure subtracts onePixel, and only when magick > onePixel and onePixel > 0. That way the result never goes non-positive and never just repeats the plain figure. For size I divide by 1024 to get KiB and guard against a zero MagickPng8 size. A test should check that these lines appear when both runs exist and are absent otherwise.